When I type a name with a dot in it into Save As or Export, such as "St. Mary school", "Rev.3" or "site.v3", the file is not given the project (.vesk) or CSV (.csv) suffix. It ends up with a name that File/Open and the export filter do not list. Any name that does not already end in the right suffix, in any letter case, should get it. When a file with the completed name already exists, I should be asked about that name. Saying No should bring the dialog back with the completed name.

With the real file dialogs, a typed name that contains a dot probably gets through Save As and Export without the suffix. My guess is that Qt's default-suffix rule is being relied on. That rule only appends the suffix when the name has no suffix of its own, so "Rev.3" or "St. Mary school" reads as a name that already has one. The user then has a project that File/Open's "*.vesk" filter hides, or an export that is not a .csv. The existing typedNameGetsTheSuffix cases do not cover dots, so this went unnoticed.

The rule I want is simple. If the typed name already ends in the expected suffix, compared without regard to case, keep it as it is. Otherwise append the suffix. So "plan.VESK" and "report.CSV" stay unchanged, while "site.vesk" on export becomes "site.vesk.csv", because the project suffix is not the export suffix. A dotted folder must not confuse the check either: "site.v2/plan" becomes "site.v2/plan.vesk". I prefer this explicit check over tuning the dialog's default-suffix setting. That setting decides on "any dot", and that is exactly the behaviour that fails here.

Appending a suffix after the dialog closes raises a second problem. The dialog's own overwrite question, if it asks one, is about the typed name, not the file actually written. The question has to be about the final name, and its text should start with "St. Mary school.vesk already exists". If the answer is No, nothing is written and the dialog opens again with "St. Mary school.vesk" in its name field. Cancelling there leaves the old file's contents and currentFileName empty. If the answer is Yes, the file is written over and becomes the current file, and no file without the suffix is ever created. For a brand-new dotted name no question should come up at all. I still need to check how the save and export paths share the name handling, so that both get the same rule.

The tests are two new slots in TestFileCommands, run with f->dialogs.realFileDialogs set. That way the real QFileDialog gets the typed name and Return, through typeFileName and ModalWidgetAnswer. The first slot is data-driven over both actions. It creates the "site.v2" folder with QDir::mkpath, triggers actionSave_as or actionExport, and fails if any QMessageBox appears. It then checks three things. The written file exists. The typed name does not exist when it differs from the written one. The file shows up when the folder is listed with the matching "*.vesk" or "*.csv" filter. For a project it also checks that the file is whole XML, that currentFileName and the window title name the file, and that the title starts with MainTitle. For an export it checks that the contents start with "Devices \n" and that currentFileName stays empty.

The second slot first writes "old" to "St. Mary school.vesk" and types the name without the suffix. On No, it arms a second file-dialog answer from inside the message-box handler. That handler reads the fileNameEdit QLineEdit and rejects the dialog. The test then compares what was offered, the unchanged file contents and the empty current file name. A second round answers Yes and checks that the file was overwritten with XML and became current.

For these I need to include QDir and QLineEdit. The other test files touched at the same time deal with wizard parenting, navigation tab indices and XI-230 placement. They are separate concerns, and this file makes no assumption about them.